Inserting a route segment (InsertarTramo) is slow on large navaid tables. For every point it scans the whole radio-aid table, comparing identifier and latitude row by row. The lookup should cost about the number of rows sharing that identifier. It must still pick the same first matching row and still skip points that have no match.

Right now InsertarTramo walks `fila` from 1 up to `ra.Cuenta()` for each point of the segment. It stops at the first row whose Ident and Latitud both match, and a point is omitted when the walk runs past the end. That is a full table scan per point. The fix is to get the rows of one identifier directly.

Instead of building a separate map here, I will use the table's column index, `ra.Indice(ColRadioayuda::Ident)`. It is built lazily, dropped when a row is added or the table is emptied, and it chains the rows of each identifier in table order. `Primera` gives the first row for the text and `Siguiente` gives the next one, with 0 as the end marker. Among those rows I still filter on latitude, and I treat `fila == 0` as the omitted case.

Because the chain keeps table order, the first row matching both ident and latitude stays the same as with the old scan. Any test should check that equivalence, including empty identifiers and case differences, and that a row added after an earlier search is still found.